Today the links list can only be edited one link at a time. Deleting, moving up or down, or sending to the top or bottom acts on a single row. The view also cannot be filtered or sorted without losing track of which link is which. I want people to select several links and delete or move them together, and to filter and sort the view. A view built from the base should be able to tell when the base underneath it has changed, so it never acts on stale rows.

Right now TBase offers Remove, ToBegin, ToEnd, StepUp and StepDown. Each takes one position and defers to the list_moves helpers, which adjust Current. For a multi-row selection, calling these in a loop is fragile, because each call shifts the later positions, and the block's relative order is lost. So I'm adding block operations. MoveLinks moves positions that arrive ascending, keeps their order, lets an item stop against the edge or against another moved item, and returns the new positions so the view can reselect them. RemoveLinks compacts the vector in one pass. Reorder applies a whole permutation, which sorting the links needs. Current becomes the first moved link; after removal it is clamped to the last link left. A small enum describes the four kinds of move, and list_moves shares it.

A filtered or sorted view keeps a mapping from rows to positions, so it has to know when that mapping goes stale. I give each base a revision drawn from one global counter. That way no two states, even of different bases, share a number. It is set in the constructor, and every mutator touches it, including SetLink and the category renumbering. Changing Current alone does not touch it. Tests should pin down: a block at the top stays put on Up; gapped selections keep their order; ToEnd puts the block at count minus size; Current is right after removal; and the revision changes on every mutation.